The fake clock that our tests use to receive UDP datagrams lives only in the test support code. It binds its socket as soon as it is constructed, and it cannot be used outside the tests. We want one simulated clock component that the tests and other tools can share. Creating a clock should be separate from binding its address, so that callers decide when binding happens and can check whether it worked. This test and the other clock-facing tests should move to the shared component and keep checking exactly what they check now.

Today this test builds two SubstituteClock objects for 127.0.0.2 and 127.0.0.3 in its setup slot. It relies on the constructor having bound the socket, verifies isBound() on both, and then uses a QSignalSpy on SubstituteClock::datagramReceived to confirm the clock link is live before anything else runs. The helpers that look for EndMark and collect what came before it take a SubstituteClock& and read its arrivals list.

The shared clock now lives under clocksim as SimulatedClock. Its constructor only records the address, so I call bind() explicitly right after each reset. I keep the existing QVERIFY(isBound()) checks, which still report a port that is already taken. The UDP flood test wraps bind() directly in QVERIFY. Here, matching the other window-level tests, I call bind() and leave the isBound() assertions as the check, so a failed bind stops setup at the same point it does now. The signal is now called datagramArrived. Because the spy takes a member pointer, a missed rename would fail at compile time rather than fail silently. The scoped pointers, the lambdas and the include all switch to the new type. The arrivals field is used the same way, so the end-of-step logic does not need to change.

The same swap has to happen in every test that includes the old support header: the UDP flood test, the weather feed test, the multi-feed test and the debug-capture test. Once nothing else includes the old header, it can probably be deleted, but that still needs a check across the whole project. The tests stay as they are. The probe datagram must still reach clock2 within the 5000 ms spy wait, and the end-mark wait keeps its 20000 ms timeout.